When a PostgreSQL connection string is given from outside the session, for example on the command line, it does not reliably take effect over a session file's saved logon. Clearing the connection options in the logon window also leaves the old string in the ini file. When the options give no port, the logon still forces 5432 instead of leaving the choice to the options or libpq. The outside string should take effect, cleared options should be dropped from the file, and the port should be left open when the options should decide it.

Today LoadFromIniFile reads ConnInfo straight from the ini section, so a string handed in from outside is overwritten when a session file is loaded. I'll make it prefer OutsideConnection() when that is non-empty and fall back to the stored key otherwise. The command-line processor is meant to set the outside connection on both logon options before its checks of each side, so the string applies over a session file's logon too. The Mongo option gets the same treatment for Uri.

In SaveToIniFile, an empty connInfo after TakeConnInfoPassword currently just skips the write. A value cleared in the window therefore survives in the file and comes back on the next load. I'll delete the ConnInfo key when the string is empty.

ApplyToConnection falls back to 5432 whenever Port does not parse. If Port is blank and ConnInfo carries options, that default overrides what a service file or PGPORT would give. So in that case I'll pass 0, and the connection side is meant to turn a port of 0 into an empty libpq value. The exception is UseSSH: the tunnel takes the connection's Port as its remote port, so it still needs a real number and keeps 5432. A non-numeric but non-blank Port also keeps 5432.

Tests should pin down several things. Loading a section with an outside connection set should return that string. Saving with cleared options should remove the key. A blank Port plus options and no SSH should give port 0, while adding SSH should give 5432.